When the console finds a damaged store in the profile folder and moves it aside, the user is told through a message box. Two cases go wrong. First, if the console dies while telling this (the box is up, or about to be), the next start finds the file already moved and says nothing, so the user never learns about it. Second, on a full disk the store is moved aside but no replacement can be made, and the notice should say so: give the reason, name the folder to make room in, and never claim a new store was made.

Today the damaged-profile fixture always builds its profile in a fresh TempDir, and Base() returns that temp directory. The existing tests cover stores that get moved aside and reported in the same run, hot-journal cases that are kept aside and told, and stores that open cleanly and are never touched. Nothing covers a run that dies between moving the file and telling the user, and nothing covers a move that works when making the replacement store does not.

The first gap exists because the notice only lives in memory during the run that does the move. If the process is killed while the message sink is running, the kept copy is on disk but the fact that it was never reported is gone. The next start sees a missing or fresh history.db and has nothing to say. The fix has to make the pending notice survive the run. Probably that means writing down that a notice is owed before it is shown, and clearing that record once the notice has been delivered, so a later start can tell it again. The notice is cleared after a successful tell, so the start after that is quiet. That is the behaviour I want the test to check.

The second gap is wording. On a full disk the code moves the damaged file aside but cannot create a new one. The notice should say "no new one could be made", give the reason (the test looks for "full"), and say "Make room in" followed by the folder. It must never contain "a new one was made". The message-building code needs a branch for a failed re-create, and the error has to be carried out of the store-creation path so the text can include it. I need to check how that error comes back from the store layer.

For the tests I extend the fixture instead of writing a new one. MakeProfile takes an optional folder, and a new base member overrides what Base() returns when it is set. An empty base still means the TempDir, so every existing test keeps its behaviour. The full-disk test needs a real small volume, so it uses TestDisk on a directory inside an outer TempDir. It makes the profile there, breaks history.db, fills the disk, and opens the profile again. At the end it frees the disk so cleanup can proceed.

For the killed-run test I use RunInChild. The child opens the profile with the file-only key backend and a message sink that calls KillThisProcess, and I assert the child ended Killed with exactly one kept copy. Then a normal Open in the parent must tell exactly one notice naming both the original path and the kept copy. The fresh store must not be moved aside again, so there is still one kept copy. A second Open must tell nothing.

Edge cases to keep in mind: the recorded pending notice must name the kept copy that actually exists, not a newly generated name. A store created fresh after the move must not be mistaken for damage. And on the full disk, writing the pending-notice record may itself fail, so the in-run notice must still go out even if the record cannot be saved.